Several test files no longer match the project's formatting conventions. Trailing comments are preceded by two spaces instead of one. Some long initializer lines run past the column limit. Some struct opening braces sit on the same line as the keyword. Using-declarations are out of order. Running the formatter over these files produces unrelated noise, and that noise hides real edits in review. The tests should be brought into line with the style the formatter produces, with no change in behaviour.

In this file the trailing comments on the AceDeal struct, the closings table, the deals table and the SetSaveGames(2) call are preceded by two spaces. The formatter wants one. The Spider entry of the deals initializer puts the game name and the long save question on one line, which is past the column limit. The fix is to break that entry so the question string starts on its own line, aligned under the name. Nothing inside the strings changes, and no values or answers change. The expected question texts and MessageAnswer choices stay exactly as they are, so the assertions keep testing the same thing.

The same style drift shows up in the neighbouring test files. Those also need one-space trailing comments, the opening brace of an anonymous const struct on its own line, and an empty class body written as {}. They also need the Platform::MessageAnswer using-declaration sorted ahead of the PlayTest ones, and long Prepare or for-range initializers and the INSTANTIATE_TEST_SUITE_P call rewrapped. I could hand-edit only the worst lines, but running the project's formatter over all of them gives one consistent result, and later runs won't reintroduce noise. There is no behaviour to test. What matters is that the suites still build and pass unchanged, and that a second formatter pass over these files changes nothing.